When a client asks for a conversation's messages, the handler builds the reply by serializing each message into its own temporary string and then copying all of them into one array. That costs an extra allocation and copy per message on a path that can return large lists. The list's JSON text should be built directly. The output must stay byte-for-byte what the records' compact form gives. The records module should own this logic, so that other callers can reuse it.

Today the command handler's messages_json_text calls message_to_json for every message and keeps the strings in a vector. It adds up their sizes, reserves that total plus 8 bytes for the bridge's envelope, and joins them between brackets with commas. message_to_json chooses between two routes. If all_valid_utf8 holds, it uses the fast append_message with Layout{-1}. Otherwise it falls back to the nlohmann dump with error_handler_t::replace. Every message gets a temporary string that is copied once more.

I'll split that choice out into a small helper that appends one message's compact form to a caller's string. message_to_json becomes reserve-and-append. A new messages_to_json in records reserves 2 for the brackets, plus messages.size() and the same 8 bytes of slack, plus text_size(m, -1) for each message. It then appends each message in place. For invalid UTF-8, text_size may not match the dumped length exactly, but reserve is only a hint. The handler drops its helper, calls messages_to_json, and the header declares it. The tests should show that the list equals the library's compact "messages" array for every character case. They should also show that an empty list gives "[]".